When the patch output path names one of the two input safetensors files, writing the patch can create or truncate that input before the diff is finished. The path might be the same file, a link to it, or a spelling with "." components. That corrupts the input and produces a bad or empty patch. The tool should refuse such an output path before it creates or truncates anything, and it should recognise the input by the file itself rather than by how its path is spelled.

Today write_patch_between_files reads origin and dest with read_file_bytes, parses both, and hands the parsed files to diff_and_write_patch. Nothing ever compares out_patch with the inputs. If a user passes the origin or dest path as the output, or a symlink or "./" variant of it, the output file is opened for writing over an input. Comparing path strings would miss links and "." spellings. So I take each input's identity from the open the bytes were actually read through, using read_file_with_id. That gives bytes plus a FileId. Reading and identifying in one open also keeps the id tied to exactly the contents I parsed, not to whatever the path names a moment later.

I pass both ids as a span to diff_and_write_patch. Its header now says an out_path naming one of the inputs is refused before anything is created or truncated. The parameter defaults to empty, so other callers keep their behaviour. The error texts here stay the same ("read origin error: …", "origin deserialize: …"), and a refusal surfaces through the existing "resolve/write patch failed" wrapper. A test should give the origin path, a symlink to dest, and a "./"-prefixed form as the output. Each should be refused with the inputs left byte-identical. A distinct output should still succeed.